When saving all pictures, the folder chooser is a plain Qt file dialog. Users can't make a new destination folder by typing a path that doesn't exist yet, and nothing stops a folder from being made inside the card's data. The chooser should make a typed new folder once the user agrees, and say why when it can't. It should never make one inside the card, whether by a typed path or by its new-folder button, so saved pictures don't end up mixed into the card's own files.

Today DialogHandOnChoices::ChooseSaveFolder builds a QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog. It knows nothing of the card, and it has no way to ask the user or report a failure. HandOnCommands::OutsideCard refuses a folder in the card after the fact. By then the dialog's own new-folder button could already have made an empty folder there. A typed path that doesn't exist can't be made into a folder at all. I'll move the dialog into its own SaveFolderDialog class that is given the starting folder, a CardGuard and a Messages. The guard lets it refuse to make anything under the card root. Messages lets it ask before making a folder and explain why one could not be made.

That changes the interface. ChooseSaveFolder takes a const CardGuard&, and DialogHandOnChoices gets an explicit constructor holding a Messages reference. HandOnCommands::Choices passes m_messages, and SavePictures builds the guard from the session card's DataRoot. The test double AnsweringHandOn must take the new parameter. A test should pin down these cases: typing a missing path outside the card makes it only when the user agrees, and inside the card neither typing nor the new-folder button makes anything. I'll keep the FolderTypeNames icon provider on the dialog.